Two parts of the arbitrary-waveform path on the QVA3420x and similar instruments are too strict with what the instrument sends. If the card-space query "CF?" gets an answer with no number in it, the download fails outright instead of reporting that the card is full. The upload should treat a missing card as its only card problem, and it should only ask about the card over USB. On serial, each sample value is limited to a few characters and must be an exact number. Values padded with blanks or zeros, or carrying a unit, are rejected. Out-of-range values need defined handling.

Today `askCardFree(link, bytesNeeded)` sends "CF?", reads a reply of up to 20 characters and runs it through `replyInteger`. When that finds no number, the function returns a bare failure, so the user gets a failed transfer with no notice. -1 gives the no-card notice. Otherwise the waveform's byte length is compared with the free megabytes times 1,000,000. The function always takes a byte count, so it only fits the download. The upload has no way to ask "is there a card?" without also weighing space it does not use.

I will make `bytesNeeded` a `std::optional<int64_t>`. The download keeps passing the waveform's byte length. The upload passes nullopt, which means "only the card must be there". A reply with no number should read as 0 MB, not as an error. For a download that then gives the card-full notice, which is honest enough: the instrument did not show any free space. For an upload, 0 or any other non-(-1) value just goes on. Negative values other than -1, such as -2, fall through to the size comparison. For a download they also end as card-full. The upload has to make this call only on USB. I still need to look at the upload's start to find where the identity check ends and add the call there under a link-kind test.

The serial upload reads values one character at a time up to ',' or '\n'. It uses `readValueText` with `kMaxValueText` of 8, a limit sized for "-2048". That rejects harmless forms like "-0000000013" or padded text. I will replace it with a reader that collects the text, parses it with `replyInteger`, and turns it into a code. The code is the value plus the reference, clamped to 0 through 2·reference−1. Clamping in `int64_t` keeps huge replies like 99999999999 from wrapping. The text bound still has to exist so that a silent or runaway instrument cannot grow the buffer forever. I will set it to `kMaxReply`, the same bound a reply line gets, and not leave it at a small number that guesses at padding. Text that `replyInteger` will not take ("", " ", "-", "x13") fails the upload. Trailing text like " V" or a '\r' is accepted, because the parser takes the leading integer.

The boundary cases matter. With reference 2048, -2048 gives 0 and 2047 gives 4095. 2048 and -2049 clamp to the ends. A value of exactly `kMaxReply` characters, `kMaxReply`−2 blanks and then "13", must pass. One more blank must fail.

For the tests, the card case becomes a table over direction and reply: "-1", "0", "-2", "none" and " 3 MB". It checks the outcome kind, whether "CF?" was the second write, and the notices. The expectation depends on whether the card was asked at all, which is the download, or the upload on USB. The store needs a WAVE1 so the upload has something to read. For serial values I need a link that plays back replies on a chosen link kind. So I will generalise `ChoppyUsb` into `ScriptedLink` with a kind in its constructor, defaulting to USB, and keep the existing USB test on it. A new serial test then feeds one value per case and checks either the single uploaded code with reference 2048, or a failure.

The maker tests and the card-file tests probably change along with this. I will keep those edits consistent with the same tolerant reading of replies.